The pile-cap sheet builds its notes block and places its views on its own, instead of using what the common sheet code offers. Every drawing repeats the "注:" heading, the standard note 1 about units (millimetres for bar diameters, centimetres for everything else), and the scale-and-move placement. Any change to that boilerplate then has to be made in each drawing. The pile cap should go through the shared sheet helpers and keep only its own notes. The printed sheet must not change: same texts, same order, same positions, same layer.

Right now RebPileCap's Place helper calls view->Change(0, 0, x, y, 0, scale) and adds the block to the sheet directly. DrawNotes hands SheetNotes::Draw the whole list, including note 1 on units at (5, 8) and the "注:" heading at (0, 16). Both of those are standard on every sheet. I want the pile cap to rely on RebSheet for the boilerplate: RebSheet::Place for positioning and RebSheet::Notes for the notes block, which I expect to append the unit note and heading itself. After that the cap supplies only note 2 (split over two lines at y 0 and -8) and note 3 at -16. The SheetNotes include goes away.

I'm keeping the local Place wrapper instead of calling RebSheet::Place at every site. Its default of kScale (1:50) is handy for the many view placements in this file, and the wrapper means the call sites don't change. Before I rely on RebSheet::Notes I need to confirm it appends the unit note with "厘米" and the heading at exactly the offsets the cap used before, after the cap's own lines. I also need to confirm it puts "注:" on the 附注 layer, as the existing sheet test expects.

The test should draw the notes at (0, 0) and pin down two things. The text order must be note 2's two lines, note 3, then note 1 and "注:". The y values must be 0, -8, -16, 8, 16. The existing view-anchor checks should keep passing, which shows RebSheet::Place scales and moves the views the same way the old Change call did.